In `survey`, the starting position given to each machine's reader is worked out by a nested conditional that does not follow which source is actually read. If the shared stretch yields no reader, the straight source is read but labelled with `start`. Each position should always match its source.

Today each machine's input is one of three sources: a reader over the shared stretch when `together`, a fresh `rec.channel(channel)` read from sample 0, or the `straight` source. The offset for `limited_source` is picked by `own && !together ? 0 : together ? start : straight_at`. That keys on `together` rather than on `own`. When `shared->reader(k)` gives back a null pointer, `in` falls back to `*straight` but the offset is still `start`, not `straight_at`. Afterwards `straight_at` is updated from `part.at()` because `own` is null, so the mismatch carries forward. I have not checked whether `reader` can actually return null here.

I'll store the offset in a local `own_at` next to `own`. It is set to `start` when the shared reader is taken and stays 0 for a fresh channel. The offset then becomes `own ? own_at : straight_at`, always in step with the source. The tally pointer moves inline, and a short comment names the three cases. A test should cover a null shared reader and check that the straight source resumes from `straight_at`.